Several test suites (hostile inputs, faults, kills) each carry the same setup for their run cases. Each one points TMPDIR at a private temporary folder, makes a randomly named case folder with in and out subfolders, and checks afterwards that no temporaries or run folders remain. The copies can drift apart and make every new suite longer. I want this setup kept in one shared place, so all suites get identical isolation and identical leftover checks.

Right now TestHostile holds its own QTemporaryDir. In initTestCase it sets TMPDIR to that folder and checks that QDir::tempPath agrees. In init it builds a "case-" folder named with a random number from QRandomGenerator and makes its in and out subfolders. In cleanup it compares outcomes::temporariesIn on the case folder and outcomes::runFoldersIn on the temporary root against empty lists. TestFaults and TestKills repeat the same body almost word for word. They also pass m_temp.path() to childrun::start and childrun::run, and TestKills reads it directly for runFoldersIn inside two tests.

I'll move this into a small support class, RunCases, in support/runcases.h. It will own the temporary folder and offer useTemporaryFolder, startCase, verifyNothingLeft and temporaryFolder. Those three suites then just delegate to it.

A helper function outside a slot can't use QVERIFY to abort the test. So startCase should return an empty string when it fails, and init verifies the result is not empty. verifyNothingLeft can still use QCOMPARE inside, but a failing compare only returns from the helper, so it probably needs a look to confirm that failures are still reported.

In this file, QRandomGenerator and QTemporaryDir are no longer needed, and QDir stays. Later tests in this file that use m_temp need checking and switching to m_cases.temporaryFolder(). The existing hostile rows should pass unchanged. That shows that the per-case in and out folders and the leftover checks behave exactly as they did before.